The measures and alternatives panel on the dashboard's left side is too narrow to show its contents, so controls get clipped or squeezed. The left panel should be at least as wide as the measures view needs, so everything is visible without manual resizing.

During FormCreate, step 7 creates FMeasuresForm inside DashboardLeftPanel and embeds it there, but nothing sizes the panel to fit it. The panel keeps whatever width it already has. When the measures form needs more room than that, its contents get cut off. The form knows how much space its controls want, and the panel never asks.

My plan is to ask the form for its required width through NeededWidth() and set the panel to a fixed width: the larger of its current width and that value. Taking the maximum means a panel that is already wide enough never shrinks. A fixed width also stops later layout passes from squeezing the panel back down. NeededWidth() probably needs to be added to TMeasuresForm, working from its child controls' size hints. It has to be called after Embed so that the value reflects the form once it sits in the panel. I should also check whether anything else later resizes DashboardLeftPanel, because that would conflict with the fixed width. A test should confirm that after FormCreate the panel's width is at least FMeasuresForm->NeededWidth(), and that it is no smaller than its original width.